Several sources, including the OAuth sign-in class, its header, the keyring code, the token request and the helper-command tests, are not laid out the way the project's clang-format style now lays them out. Running the formatter therefore rewrites them. Every later change to those files gets mixed with unrelated whitespace edits, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

Today the OAuthSignIn constructor's initializer list breaks after m_user, so m_openUrl starts a new line even though it fits on the line before. The declaration in the header wraps its parameters earlier than it needs to. In takeAnswer, the 400 reply for a wrong state is written as a brace list that runs its elements together across the line breaks. The keyring, token-request and test files have similar early or hand-chosen wraps. All of these probably come from a narrower line width, or from hand formatting, rather than from the clang-format style now in force.

I will run clang-format over each affected file instead of rewrapping by hand. That is the only way the result is guaranteed to be what the tool gives back, so a later run makes no edits. The formatter keeps the split string literal in takeAnswer as two pieces and only moves it. When it has to break the brace list, it puts each element on its own line. Nothing about tokens, strings or order changes. To confirm, the build and the existing tests must pass untouched, and a clang-format dry run that fails on any difference must report nothing for these files.